The test helper for running programs can only choose between a pipe and a pseudo-terminal for a child's standard error, via a yes/no switch. Tests of the launch trace need more than that. They must also run the launcher with standard error missing or broken, and show it still behaves correctly.

Today ProcessOptions carries a boolean, stderrOnTerminal. The POSIX runner uses it to choose between opening a pseudo-terminal and creating a pipe for descriptor 2. On the tests' side, this file sets it from its `terminal` argument in one helper and sets it directly in the jvm.dll notice test. A boolean cannot name a third or fourth case. I am replacing it with an enum that has Pipe as the default and Terminal as another value. It also gains None (fd 2 closed, or a null handle on Windows) and BrokenPipe (a pipe whose reading end is closed, so a write fails). The runners switch on it.

This file only has to follow the rename. In the helper, I set Terminal only when `terminal` is true and otherwise leave the default Pipe, so behaviour stays the same. The notice test assigns Terminal outright. Its expected `err` stays the bytes as written on the terminal. The runners also now drop QRVN_ZEP_TRACE from the inherited environment. That way these notice tests never see a stray trace from the developer's shell, because only a test that sets it gets it.